The RTSP reply reader only waits for a body that fits within its first 2048 bytes. A longer reply, such as a large SDP answer to DESCRIBE, is taken with whatever has arrived. The rest of that body then stays on the socket and gets read as the start of the next reply. The reader also trips over a reply whose first few bytes arrive on their own. Replies should be read whole, however they are split across packets, and should leave nothing behind. A body too large to hold should fail the reply cleanly rather than be half-used.

Right now, once the header is in, recvRTSP calls contentLength and computes whether the reply fits: `clAt + 20 + cl` has to be at most kBodyWaitLimit (2048). If it does not fit, the reader skips waiting for the body entirely. Even when it does fit, the wait loop stops once `held` reaches that limit. That "+20" is a rough guess at where the header ends, not the real position. Any body bytes still unread stay in the socket, and the next recvRTSP sees `v=...` or `xxx` instead of "RTSP" and reports an invalid packet. The first read has a related problem: if fewer than four bytes come in, the memcmp against "RTSP" runs on a partial prefix and rejects a reply that is still valid.

The fix is to wait for the exact end of the reply. I find the real header end by searching for "\r\n\r\n". `need` is that position plus the Content-Length, with a negative length treated as zero. The loop then receives until `held` reaches `need`, asking for only `need - held` bytes so that it never pulls in the next reply. A body that would overflow the kReplyBuffer (65536) buffer can't be read whole. Clamping it would bring back the leftover-bytes bug, so I fail the session with -3 and log EMSGSIZE. That applies to the 2^31 Content-Length case too, which now fails instead of being applied. I also move the lastProgress update to after a successful read, so the quiet limit measures time since real data arrived. At the front of the function, if fewer than four bytes are held and the first byte isn't '$', I keep the bytes and read again instead of judging them. kBodyWaitLimit goes away.

Some edge cases need care. A negative Content-Length has to still return 0, because the existing case expects that. A body cut short by a closed connection still has to fail with -3. The header-end search relies on the header loop having already found the terminator, which it should have, since we only get here after the header is complete.

For tests, the "BodyBeyondWindow" case no longer describes what the reader does, so I drop it. ContentLength2Pow31 now expects -3. I'll add a test that writes a DESCRIBE reply with a body over 3000 bytes, followed by a SETUP reply, in 3-byte pieces. It checks that the SDP parses and that the second read still gets session "42". A session-level test with a simulator that splits its writes should show every channel coming up.